When a search is stopped, the output of a large file that is cut into parts keeps going. If the parts were already searched before the stop, every hit in them is still put out, and a file with a million hits can keep filling the window for seconds after the user stops. A stop should end the output promptly, at a boundary between lines. The file already begun should be closed, and no file that has not begun should start.

Today PutOutReady checks for a stop only before it takes a job. After that it begins the file if needed and walks every piece in OutHits, calling ForEach into Output.Hit with nothing in between. When a search thread has finished many parts ahead of the output, all of their held hits get emitted whole after the user has stopped. The fix is to check StopRequested at the start of each job and again before each held piece, so the stop is noticed between pieces of lines. On a stop, call Output.End only if the file has been begun and is not "unseen" (a later part of a cut file that is already Finished and so already ended). Then set StoppedOut and return false. Since the check needs `unseen`, I compute it before Begin. Checking per line inside ForEach would be finer, but pieces are a natural boundary and keep the change small.

The existing cut-file stop test should slow down the first hit so the other thread searches ahead. It should then require that the hits stay within a bound past stopAfter, while the output still ends inside the file with nothing from a later file.